The status page never learns when the Cisco VPN connects, fails to connect or goes down, so an operator cannot see the tunnel's state next to the worker's searches. The page needs to show each connect attempt's outcome and each disconnect, without exposing credentials.

Today StartThreadCisco3 loads the Cisco library and connects with the credentials it is given. It writes its outcome into the TRisultatoVrexWs it receives by reference, but it only logs and never reports anything to the status page. StopThreadCisco3 unloads the library and logs before and after the unload, and nothing more. The other worker hooks cover taking, completing and releasing a search and counting attempts. The VPN is the one piece still missing.

The connect function has several paths that fill in result and then return. I would rather not report at every return. So I create a StatusVpnConnect guard on result first thing. Its destructor reads result as it stands when the scope ends, which covers every exit, probably including a load failure that the later calls report into result. The guard keeps a reference, so it must never outlive result. I only need to report that the tunnel is down, so StatusVpnDown goes after the unload, where the tunnel is known to be gone. A test should check that both a success and a failure are reported once per connect, that a disconnect shows the VPN as down, and that user and password never appear on the page.